The meters program, like the slider and the agent, forces Qt onto X11 whenever a Wayland session also provides an X server. The reason is that its windows must sit at exact screen positions. On a Wayland session with no X server, or where X is not wanted, the program has no deliberate way to show itself. If no workable way exists, the program should say so clearly and then quit, instead of running with misplaced windows.

Right now main checks for WAYLAND_DISPLAY and DISPLAY, and if QT_QPA_PLATFORM is unset it sets that variable to "xcb" before Qt starts. It then builds a concrete QtLayerFactory and passes it into MetersServices. The environment check is copied across the meters, slider and agent entry points. It has only one answer, X11, and it never tells the user when neither answer fits. I want the choice of layer windows made in one shared place, before QApplication reads the platform variable. That place is LayerBackendChoice::Choose() in platform/layer/layer_backend.h. It should decide both the Qt platform and which ILayerFactory to build. main then asks the choice for a factory through CreateFactory(), which returns a unique_ptr. If that comes back empty, main uses SayProblem with the message box and the program name, and returns 1.

The ordering matters. Choose() must run before QApplication is constructed, because the platform it picks is read at that point. The failure branch runs after the message box exists, since it needs it to report the problem. MetersServices takes a reference, so I pass *layers. The unique_ptr lives in main and outlives the services. The slider and agent mains get the same treatment. The slider exits with its own kExitNoWayToShow code, while meters and the agent use 1. I probably no longer need <cstdlib> here either, so that include still needs a check. A test should pin down three things. An explicit QT_QPA_PLATFORM is still respected. A Wayland session with an X server still gets working windows. And a session with no usable backend gives an empty factory and a shown message rather than a crash.